Working out which records still stand reads this machine's whole log folder once for every record written from this machine. With many such records that means repeated scans of every day file. The log should be read once per pass, with the same outcome for each record, including when some day files cannot be read.

Today openEntry(id, readWhole) scans the folder through detail::scanFolder(m.repliedHere) under a Timed, records whether anything was unreadable, and then walks found.open for the one matching id. stillStands calls it for every record with ownLog(), so standing() repeats the full scan once per record. That cost grows with record count times folder size. I want a single reading that returns all open entries keyed by id, plus the readWhole flag. Callers then look ids up in it. The old function returned early with readWhole true on an empty id; with a lookup, an empty id simply finds nothing, and the flag still reflects the real read.

On the caller side, standing() gets a small holder that reads lazily, so a pass with no own-log records never touches the folder. stillStands then consults the holder's entry and readWhole. The partly-read rule stays: no entry plus an incomplete read keeps the row as closedByHand says. The header needs QHash, and callers of openEntry elsewhere still need a look. A test should show that several own-log records see the same result as before, that the folder is scanned once per standing() call, and that an unreadable day file still keeps rows standing.